While a search is running, clicking a row in the result grid or pressing the save-to-file button acts on stale rows whose backing store the search is already refilling. Those actions should be ignored until the search finishes, so nothing inconsistent is shown on the map or saved.

RunSearch sets up run.KeepGoing so that it calls platform::ProcessPendingEvents and returns !SearchAbort. Its comment says it is consulted between pages. The plan is to have it asked before every page and also throughout every wait for an answer, and that part probably lives in the search code itself. The upside is that the window stays responsive and the stop button takes effect at once. The catch is that every user event now gets dispatched mid-search. The grid still shows the former rows while searchState is being refilled. A click then reaches ShowSearchResultOnMap, which calls SelectSearchResult on a row index that may not match the store anymore. SpeedButton4Click would start saving a half-built result set in the same way.

I will guard both handlers with an early return on SearchRunning. I also update the KeepGoing comment so it matches the wider use. I prefer this over disabling the grid and the button, because a guard also catches paths like keyboard activation without any enable/disable bookkeeping. Sorting and scrolling still need a look. A test should start a search whose KeepGoing pumps events, trigger a row selection and a save while it runs, and check that neither ShowOnMap nor the file dialog is reached.